The test filters' source pins each run their own hand-made streaming thread: they start it when the pin goes active, stop it with private flags and events, and join it when the pin goes inactive. The project has a shared source-stream base for output pins, but these test sources do not use it. That means the base is not exercised by the many tests built on them, and each source repeats its own threading and stop logic. The scripted test source should stream on that base and behave as it does now. Its steps, flushes, end of stream, endless mode, waits for the test's release and recorded delivery result must all stay the same.

Today CTestSourcePin derives from CBaseOutputPin. Active clears the stopping_ flag, resets release_, and starts a std::thread that runs stream(). Inactive sets stopping_ and release_, lets CBaseOutputPin::Inactive decommit the allocator so that a blocked GetDeliveryBuffer returns, and then joins the thread. stream() walks the script. A sample step gets a buffer, fills it, delivers it and records the result in lastDeliver_. Flush, new-segment and end-of-stream steps call the matching Deliver functions. A wait-for-release step blocks on release_. In endless mode it sends the first step until stopping or a failed delivery. When the script runs out, the thread simply returns.

I want the pin on CSourceStream, the base the CountingPin tests already drive through FillBuffer, and the tone pin is moving the same way. The shape then changes: the base owns the thread, allocates each buffer and asks FillBuffer to fill it. So FillBuffer has to play the non-sample steps (flushes, NewSegment, waits) inline until it reaches the next sample. It fills that sample and returns S_OK, and a cursor next_ carries the position across calls. An EndOfStream step becomes a return of S_FALSE, which I expect the base to turn into the end-of-stream delivery. I still need to confirm that in the base. The new-segment stop time can use MAX_TIME rather than the literal.

Stop handling moves into the base's hooks. OnStopRequested sets release_, so a WaitForRelease step wakes up. It also sets a new stopped_ event, replacing the stopping_ flag. The loop checks StopRequested before each step. The resets go in OnThreadCreate, not at the top of streaming. Pause can return before the thread runs, and a test may call Proceed right away. A reset done late would swallow that release.

Two script shapes don't fit the base's loop directly. First, a script can end without an EndOfStream step. The old thread just exited quietly. Returning S_FALSE here would send an end of stream the script never asked for. So FillBuffer waits on stopped_ and only then returns S_FALSE. Second, during a flush the script sends samples that the downstream pin is expected to refuse. If I return such a sample to the base, the refusal probably ends its streaming run, and the steps after EndFlush would never play. So while a flush is open, FillBuffer gets its own buffer with GetDeliveryBuffer, fills it with a shared helper and delivers it itself. Then it goes on with the script.

LastDeliver must still show the last delivery result on both paths, whether the base delivered or FillBuffer did. Overriding Deliver to call the base and store the result in lastDeliver_ covers both. The header changes with this: the new base class and include, the Deliver override, the protected hooks, next_ in place of worker_, stopped_ in place of stopping_, and the class comment now says it waits for Stop after the last step. The endless case keeps looping on the first step, with the StopRequested check as its way out.

The existing tests built on this source should keep passing without edits, and that is the main check. Beyond that, I want tests to cover these cases. A stop while the script is parked in WaitForRelease returns promptly. A script with no end of stream neither ends the stream nor lets the thread leave before Stop. Samples refused during a flush don't cut short the samples that follow EndFlush. A Proceed called right after Pause is not lost. Endless mode stops cleanly. LastDeliver reports a refused delivery.